The Modify tab of the converter is only a shell. The Face Detector, composite Options, Depth Map, Tiny Planet and LUT popovers open onto empty widgets. The Curves panel is blank. There is no way to pick the crop centre other than typing numbers. The filter and watermark pages are missing. Users need these controls to work the same way as the rest of the converter. The composite Options button should also stay in step with whether its popover is really open. Switching to the filters or watermarks should close the Modify page's popovers so they do not linger.

Right now `buildModifyPage` builds the transform and border rows and a grid of popover buttons. Only the transform options have real content. The face, composite, depth, tiny‑planet and LUT entries each get a bare `new QWidget`, and `curvesPanel_` wraps another empty widget. The page is returned as it is, so there is nowhere to put the filter and watermark controls. The filter‑value services in the sibling source file still go through `laterServices_`, which is a placeholder. All of the missing behaviour belongs to one body of controls, the filters and effects. It needs access to the form, the binder and the view.

I will gather that into a `ModifyControls` object. The view owns it through a `std::unique_ptr` member, and `modifyControls()` exposes it. I construct it at the top of `buildModifyPage` with the form, `binder_`, the view and a parent. It has to exist before the popover table asks it for `buildFaceOptions()`, `buildDepthOptions()` and the rest. Keeping these builders on one object, rather than inlining them in this file, keeps this function readable. It also gives the preview wiring and the filter‑value forwarding one shared thing to talk to, so they no longer go through `laterServices_`. The `named` and `row` helpers are still used here, and the new class needs them too. So I will move them out of this file's anonymous namespace into a shared page‑layout header. Otherwise they would be defined twice.

The composite Options button needs extra care. Its popover should only be visible while `compositeOptionsPopoverShown` says so. I bind the button through `binder_.toggle` to `popOverCompositeOptionsButton`, and toggling it writes its `on` state into the flag. The popover can also close on its own, for example from a click outside. So on `ui::Popover::closed` I clear both the flag and the button's `on`. Otherwise the model would think the popover is still open. In the other direction, when the model clears the flag, a `binder_.shows` callback closes the popover if it is visible. That hook probably runs on each control refresh, which I still need to check. I guard all of this behind the popover having a button, because `button()` may return null.

The crop centre fields get a picker row beneath them, from `buildCropPicker()`. The Curves panel gets its content from `buildCurvesPanel()` and keeps the same tool‑window flags, title and object name. At the end, I hand the finished page to `buildInnerTabs`, together with a callback. When the user picks the filters or watermarks tab, the callback closes the transform, face, composite, depth, tiny‑planet and LUT popovers. It calls `closePopovers` with those ids, so none stay floating over a page they no longer belong to.

Other places have to follow. The header gains the forward declarations, the member, `modifyControls()` and `setUndoActions`, so Edit's Undo and Redo can follow the filter stacks. The services file forwards the preset, example‑image, undo‑stack and preview‑text calls to `modify_`. Preview wiring gives the controls the preview view. The control model gains `FilterSlots` for the three filter slots.

Tests should check several things. Each popover now holds non‑empty content, and the crop picker row exists. Toggling the composite button sets the flag. Closing the popover by itself clears both the flag and the button. Clearing the flag in the model closes a visible popover on refresh. Switching inner tabs closes the listed popovers. The Curves panel should keep its object name `panelCurves`.